Reading a text file sets aside a buffer of the full maximum text file size every time, even when the file is only a few bytes long. That wastes memory, and more so when many small files are opened. The memory used should follow the file's actual size. Files that grow while being read, and files under /proc that report a size of 0, must still be read correctly, and anything over the limit must still be refused as too large.

Today ReadTextFile checks st_size against kMaxTextFileSize. It then allocates kMaxTextFileSize + 1 bytes and makes one ReadUpTo call into that buffer. If more than the limit comes back, it refuses with TooLarge(). The extra byte is what detects overflow, but paying for the whole limit on every call is the waste. Instead I size the buffer to st_size + 1. The extra byte still tells me whether the file holds more than it claimed. If a read fills the buffer exactly, the file either grew or reported 0. In that case I check whether the bytes so far already exceed the limit, and if not I grow the buffer to kMaxTextFileSize + 1 and read on. The loop ends as soon as a read leaves the buffer short, and I then trim to the bytes received. A doubling scheme is possible, but one jump to the limit is simpler, and it only happens for the unusual growing or /proc case.

This relies on ReadUpTo returning less than asked only at end of file. It probably loops internally, but that needs a look. Tests should cover several cases. A small file should read back exactly. A zero-size /proc file should read in full. A file of exactly the limit should pass. A file one byte over, or one that grows past the limit, should give TooLarge.